The plot and chart drawing routines (time and spectrum plots, the matched-filter and energy-ratio charts, the tick labels) can only draw onto a bitmap Picture. We want to save these drawings as SVG vector files too, with the same texts and geometry as the bitmap, including dotted and dashed pens and clipping at the frame. The drawing code should not have to be written twice. It should be able to target any drawing surface that offers the same pen, brush, text and line operations, so that a bitmap and a vector drawing of one plot always agree.

Today every drawing entry point takes a `Picture&`. That covers DrawLine, DrawTimePlot, DrawSpectrumPlot, the ColumnPolyline helper, and in the other sources DrawAxes, DrawCurve, MakeFrame and the label placers. They only use a small set of operations: Width and Height, SetPen with Style, SetBrushColor, MoveTo and LineTo, TextOut and TextHeight, and SetClip. Because the concrete bitmap type is hard-wired, nothing can capture those calls as vector output.

The drawing operations already sit in a `Canvas` abstraction (display/Canvas.h), and Picture is probably one implementation of it. So I'll change the parameter types from `Picture&` to `Canvas&` (and `const Canvas&` for PlotWidth, PlotHeight and MakeFrame) throughout, leaving the bodies untouched. Doing it this way keeps one drawing path. Adding SVG overloads, or converting the bitmap to vector afterwards, would duplicate logic or lose the dash and clip geometry. ColumnPolyline keeps its reference as `Canvas& picture_`. Its fast path still depends on `Style() == PenStyle::Solid`, so that check must be part of the Canvas interface too, and I still need to confirm it is there. I'll keep the parameter name `picture` to keep the edit small, even though it now names a canvas.

The headers need `display/Canvas.h` included next to Picture.h. PlotWidth and PlotHeight still clamp to kMinPictureWidth and kMinPictureHeight, and MakeFrame does the same. As a result a small surface still shows the top-left part rather than a flipped plot, and that should hold for any Canvas. The callers in the other files pass a Picture, which should bind to `Canvas&` without change as long as Picture is a Canvas. I still need to check that every call site compiles and that nothing relies on Picture-only members through these references.

A test should draw both charts onto a Picture and then check three things. Replaying the picture onto a fresh Picture must give the identical Surface. Saving it as SVG must parse without error and contain the expected axis texts; the Barker-code caption appears only in the energy chart. Rendering the SVG back must show no geometry faults against the bitmap. That pins down dots, dashes, gaps over earlier curves, and the clipping of values above 1 at the frame.